If another program renames or deletes a batch while it is running, the run carries on without noticing, or it ends looking like an ordinary finish. The run should stop, and its summary and report should say plainly that the batch went away. Such a run must not count as all items started.

LaunchReported maps the RunEnd from the launch onto a RunSummary. Today it knows three ends: NotFound, Cancelled and anything else, which becomes "finished". The launch loop is gaining a BatchGone end, returned when the batch's section disappears or its ID stops matching. So the summary needs a batchGone flag set from that end, and the end text needs a matching branch: "stopped before item N" followed by the shared kBatchGoneWords. I use reached + 2, the same numbering as the decode-failure message. SummaryOf rebuilds a summary from a saved LaunchReport, and no enum is stored there. I derive batchGone by searching the report's end text for those same words, which is why the phrase lives in one constant.

While here, I set summary.report from journal.File() on both the normal path and the rethrow path. It is empty when no report could be written. AllStarted must also fail when batchGone is set. Tests should pin down the end text, the flag, AllStarted being false, and the flag coming back from a saved report.